When the CLI's info command cannot read a PSD, it explains the failure its own way, by looking back over the bytes after decoding has already failed. Its messages should match the editor's loader, so a file that is not a usable PSD is reported the same everywhere.

Today runInfo decodes first, with PsdCodec::decodeWithoutPlanes, and only on failure calls reportLoadFailure with the raw bytes and the exception. That reporter, from LoadFailure.h, then looks at the bytes itself to decide what went wrong, which duplicates what the editor's loader decides up front. I will call checkPsdHeader from PsdLoader.h on the bytes before decoding, so a bad header fails with the loader's own exception and message. The reporter then needs only the exception, and I will take it from CliSession.h. FileServiceException now derives from EditorException, so the reporter can probably handle read errors and load errors through one base type. That also lets the bytes be mapped rather than copied for the CLI without the reporter holding onto them.

Every other caller of the old reporter needs the same update, and LoadFailure.h may then have no users left, which still needs a look. Tests should pin down that a truncated or foreign file gives the loader's header message, and that a valid file still prints the listing and returns 0.